Saving a settings table can write keys or values that the '#'-delimited config file cannot hold: a '#' in a key or value, an empty key, or an embedded NUL byte. Such a file does not read back as the same table. Save should refuse these tables, say why on standard output, report failure and leave the existing file untouched.

The file stores each pair as a hash-delimited line, for example "#name# #Ann#". A '#' inside a key or value breaks that framing. An empty key probably cannot be told apart on reload, and a NUL byte probably truncates or confuses reading. As far as I can tell, save writes whatever the table holds and returns success, so the damage only shows up on the next load. I could escape these characters instead, but that would change the on-disk format that existing files and readers rely on. So I check the whole table before anything is written, and a bad pair among good ones rejects the save without touching the old file.

I'll expose the per-string check as a static FileConfig::canHold. Spaces, commas, semicolons, colons and newlines stay storable, because only '#' and NUL are at issue. The test should cover a bad value next to a good pair, a '#' in a key, an empty key and a NUL in a value. For each case it checks that save returns false, that something is printed, and that the file still reads "#name# #Ann#\n". It should also pin canHold on one accepted string and on "#".